When a station record in the shared station file holds an elapsed time or limit so large that no session could ever reach it, the client takes it as good and goes on counting from it. Such a record should count as damaged, just like a short or unreadable one: the station locks and no command is repeated.

At present readStationRecord clears the variants, then seeks to record n and reads kLength bytes. If anything comes back it decodes straight into the caller's record. It ignores what decode returns, and it does not check the values that arrive. So a partly decoded record can overwrite the cleared state, and a Tiempo or Limite date far beyond any session gets through. The clock loop then counts past what a whole number holds. I want a damaged span to take the same path as a record that cannot be read.

My plan is to decode into a copy of the record. The copy replaces the caller's record only when decode succeeds and the new holdsStationSpans check on RegistroCronometro passes. Otherwise the variants stay empty and there is no command, as the comment says. I put the span rule on the record type, bounded by kMaxSpanDays, so the station file loader can probably use the same check. Tests should cover a record with huge spans (it reads as damaged). They should also cover the boundaries, including negative limits: exactly the longest span is accepted, and one second beyond it is rejected.